Saving a dossier can produce a file that the program then refuses to open. The reader has a maximum dossier size, but the writer never checks it, so a very large dossier (many samples, long texts) is written without complaint and becomes unreadable. Saving should refuse such a dossier up front, with the same "too large" reason the reader gives, and leave the existing file and the output untouched. A dossier of exactly the maximum size must still be accepted. It would also help to know a dossier's encoded size without encoding it.

Today EncodeDossier builds a single Ecrivain and runs the whole layout through it: the version, the header, the cartouche, the test count and each test. It appends to `sortie` as it goes and only turns ErreurFormat into a NonEnregistrable result. Nothing compares the result with kTailleMaxDossier, the limit the reader enforces. So a dossier the reader would reject with RaisonTropGrand is written anyway. The string also grows by repeated appends, which is wasteful when the mesures run to hundreds of megabytes.

The obvious fix is to encode and then check `sortie.size()`. That means building the whole oversized buffer before refusing it, which is exactly the case where memory matters most. Writing a separate size formula by hand would avoid the buffer, but it would drift from the real layout whenever a field or a version branch changes. I'd rather count with the same code that writes. So I make Ecrivain a template on a bool. Both instances keep a running `taille`: Entier adds sizeof(T), texts add their length after the int32 length prefix, and mesures add count times sizeof(float). Only Ecrivain<true> touches `sortie`. The field walk moves into a templated EcritDossier, so counting and writing share one layout, including the version-dependent parts of EchangeEntete, EchangeCartouche and EchangeTest. Those already take the writer generically, so they should accept either instance, though I need to confirm that. The message building moves into EchecChamp so both passes report field errors identically.

The new entry point counts the dossier, returns field errors the same way as before, and refuses when `taille > kTailleMaxDossier` with "Impossible d'enregistrer le fichier " + NomFichier + " : " + RaisonTropGrand(kTailleMaxDossier) + ".". Because the test is strict, a dossier of exactly the limit is accepted. EncodeDossier calls it first and returns early on failure, leaving `octets` as the caller gave it. On success it reserves `taille` bytes so the real pass fills one allocation, then writes. The writing pass keeps its own catch, though after a successful count it should not throw.

There are a few edge cases to handle. Texts that are scrambled on the way out are still the same number of bytes, so counting `s.size()` is right whatever the bytes are. Accented letters must count as the one byte each they take in the file, which depends on how the text reaches Ecrivain; I'll check that against real output rather than assume. On big-endian hosts the writer emits mesures one by one through Champ. That presumably goes through Entier, which does its own counting, so I must not add the bulk count there too. The condition is arranged so that the counting-only writer always takes the bulk count, and the writing one takes it only on little-endian. The count is a uint64_t so `v.size() * sizeof(float)` cannot wrap while summing.

The header needs a declaration for the counting function. Save paths that reach EncodeDossier, probably Enregistre and the recovery copies, inherit the refusal. I should check that a refused save leaves Modifie set and the previous file on disk.

Tests should pin two things. First, the counted size equals the encoded size across an empty dossier, a full one (accented texts, raw logo bytes, empty and long list entries, special float values) and the oldest version's layout. Second, at the boundary, a dossier filled to exactly kTailleMaxDossier is accepted and one byte more is refused with the exact message. The refused save must leave the output string unchanged, keep Modifie true and leave the old file intact.